Sending letters by PEC/e-mail from a run's register falls short in several ways. The per-minute limit starts from zero on every run, so two runs close together can exceed it. Between retries a letter sits "in invio" on disk, so stopping or killing the program then leaves it uncertain. A "server busy" answer is not retried. Two senders can work on the same register at once. Messages carry the request's date, not the letter's own. Letters that failed, or that the operator picks, cannot be sent again with the address book's current address. All of this needs fixing.

Right now `SendRun` builds its per-minute limit from scratch and only feeds it sends from the current run. `sendRow` checks the address with `isMailAddress` and the file with `is_regular_file`. It waits for the limit, writes the row "in invio" with one Message-ID, and then hands off to `sendWithRetries`. That helper loops on Deferred and ConnectionLost through `req_.retryPauses`, and the row stays "in invio" on disk through every pause. Only a stop, or a server failure in `settle`, restores `before`. So a kill during a long retry pause leaves an uncertain letter that is never resent on its own, and every try reuses the same Message-ID. `message` fills `$$DATA$$` from `req_.documentsDate`. `settle` overwrites `detail` with the last reply, and ServerBusy falls into the same unavailable path as ConnectionLost with no retry.

I'm folding the retries into `sendRow` as one loop. Each try waits for the limit, makes a fresh Message-ID, writes "in invio", and sends. On a temporary answer (Deferred, ServerBusy or ConnectionLost) with pauses left, it writes `before` back, so the letter is "da inviare" during the pause. If that write fails, the letter is still "in invio" on disk and I stop with `registerFailed`. When the pauses run out, `settle` decides. For ServerBusy and ConnectionLost that restores `before` and returns ServerFailed. The problem text now says this letter and the ones after it stay unsent, which matches what the run does. A small `stopped` helper and `registerFailed` remove the repeated fail-and-stop code.

For the limit, the register already records when each message went, through its Message-ID. In the constructor I read every row's Message-ID with `messageIdTime`. I keep those under 60 seconds old, skip negative ages so clock skew cannot count, and skip IDs that don't parse. I replay them into `limit_` at `timer_.seconds()` minus their age, oldest first, so the pacing holds across runs. Keeping a separate state file for this would duplicate what the register already records.

Two senders on one register could both mark the same letter "in invio". So `sendLetters` takes a `RegisterLock` before reading the register and refuses with `SendOutcome::Busy`, naming the holder. The lock lives for the whole run. Resending is decided up front by `markChosen`. For each row that `ResendChoice::chooses` picks (by file, by customer code through `customerKey`, or by the failed states Error, NotAccepted and NotDelivered), it runs `markForResend`. If a book is given, it reroutes the row: a letter the book now sends on paper becomes state Paper, and a changed address is noted in the detail. Each change goes into `report.resent` and the log, and the register is written once. A failed write refuses the run. The earlier sendings' history, marked by `kResendNote`, has to survive `settle`, so I append that tail after the new reply.

`message` takes the wire address from `wireAddress`, whose reason goes into the refusal. It uses `row.date` when the register keeps it and falls back to the request date for older registers. File checks move to `letterFileProblem`. `kindSendsLetters` becomes public so the window can stop deriving it through `registerKind`, and the window no longer needs to keep "invia" disabled until a run.

Tests should cover several behaviours. A dated row gets its own date in the body. ServerBusy then Sent ends Sent. ServerBusy every time ends ServerFailed with the letter back to ToSend. A second sender is refused while the first holds the register and can send once it is freed. I also want to check that between tries the file on disk says "da inviare", that recent Message-IDs delay the first send of a new run, and that a resend keeps the earlier history in the detail.